Two tests in the economy print suite each spell out, step by step, how to print the second half of March 2013 to a PDF: build the fortnight list view with two-decimal codes, open a PDF canvas on "lista.pdf", print the pages and check that printing succeeded. The copies are identical, so a change to how a printed fortnight is produced has to be made twice and can drift. I want that setup written once and shared, so each test shows only the days it fills in and what it checks in the resulting PDF, with the assertions unchanged.

Right now AFortnightPrintedToPdf and TheListsNumberAndWholeDescriptionsArePrinted each fill a FortnightList and then repeat the same block. They create Fortnight f{3, 2013, false}, a FortnightListView with Codes set to TwoDecimalCodes, call BuildFortnightListGrid, take programFolder.FilePath("lista.pdf"), and inside an inner scope build a PdfCanvas and EXPECT_TRUE on PrintFortnightListPages. After that the first test runs qpdf --check on the file and the second runs pdftotext on it. Only the list contents and what happens to the PDF afterwards differ.

I'll add a protected fixture method next to the existing serialization helper. It takes the list, prints it and returns the PDF path. The inner braces in both tests matter: they destroy the canvas before the file is read, which probably finishes the PDF. A helper keeps that for free, because the canvas is a local that is destroyed when the method returns, before either caller touches the file. I'll keep the EXPECT_TRUE on PrintFortnightListPages inside the helper rather than returning a bool. A non-fatal expectation in a fixture method still reports against the calling test, and returning the path lets the second test pass the call straight into the pdftotext arguments. The fortnight, the codes and the file name stay fixed because both tests use the same ones. If a later test needs another period, a parameter can be added then.

Some things must not change. The first test still checks that DialogHook::MessageTexts() is empty after printing, and that check has to stay after the call so it still covers messages raised while printing. The two tests still write the same "lista.pdf" in programFolder, as they do now. I'll give the method a short comment saying which fortnight it prints, since the false in the Fortnight value doesn't say that by itself.

No new test is needed. This is a tidy-up, and what guards it is that both tests keep passing with the same assertions: qpdf accepts the file, and pdftotext finds "Lavoro in Economia - Lista N. 12" and every word of the labour and material descriptions. I'm applying the same kind of cleanup to the schedule window print test, where the preview-capture code is repeated.